The `varneth` Python module only exposes `parse_edn` when it is built with the reader enabled through a compile-time switch. Builds without that switch ship a module that has no `parse_edn`, so user code that calls `varneth.parse_edn` breaks depending on how the extension was compiled. Make `parse_edn` always available and always listed in the module's exports.

Right now the `parse_edn` wrapper, its `PyMethodDef` (`parse_edn_def`) and the `add(...)` call that places it on the module and in `all` are all wrapped in `#if VARNETH_HAS_READER`. When the macro is false, the module still gets `Keyword`, `VarnethError`, `EvalError`, `CompileError` and the rest, but it has no `parse_edn` at all. The reader is apparently now meant to be a permanent part of the build, so the guard only creates a build configuration that quietly drops a public function. I will take out the guards around the function, its def and the registration, and leave the chained `&&` expression as it is. The `parse_edn` call already sits between `Keyword` and `VarnethError`, so once the preprocessor lines are gone the expression still parses correctly.

Other parts of the project still need checking. The build scripts probably still define `VARNETH_HAS_READER`, and other sources may still test it. The reader sources also have to be compiled and linked in every configuration, or the unconditional call inside `parse_edn` will fail to link. A test should import `varneth`, confirm that `parse_edn` is an attribute and appears in the module's export list, and parse a small EDN string.